The program's whole state sits in one flat ProgramState, with game settings, the deal cycle, the running statistics and the report options all mixed together. The saved-position code takes that entire struct even though it needs only the game, the cycle and the statistics. That makes the code hard to reason about and hard to test in pieces. The state should be split into named parts, and saving and restoring a position should work on just the parts they use. The results-report tests have to keep passing against the new shape. The test fakes, such as the faulty disk, should live in their own place.

The results-report tests reach straight into ProgramState fields. They read PrintingOn from the harness state. They build a saved position by calling ResizeSlots, setting Slots[1].SlotDealNumber and NextDeal, setting RecordMistakes, and filling MistakeCount, BidCount and PointsHistogram entries. Then they pass the whole struct to EncodePosition with false and store the bytes on the fake disk under "GAME1" or "GAMEONE". Everything lives at one level, and EncodePosition takes all of it.

Once ProgramState is split, those names no longer resolve. From the other files I can see the grouping. GameName, DealCount, RecordMistakes, ContinuousMode and PersonalDirectory go under game. Slots, SlotCount, CurrentSlot, NextDeal and ResizeSlots go under cycle. PointsHistogram, MistakeCount, BidCount, GameCalls and SetBandCounts go under stats. PrintingOn goes under a report part.

EncodePosition now takes a GameSettings, a Cycle and a Statistics separately, plus the partner-line flag. PositionPath takes only the GameSettings. So this file needs mechanical edits: each field access gets the right prefix, and each EncodePosition call passes saved.game, saved.cycle and saved.stats with the same false it already had.

I could keep an overload of EncodePosition that still accepts the whole ProgramState, so callers like these tests stay unchanged. I'd rather not. The point of the split is that position code declares exactly what it touches, and an overload would keep the broad dependency alive where nobody sees it. The tests still build a full ProgramState, because that is the natural container. They then pass its pieces, and that is cheap to write and clear to read.

The faulty-disk fake also moves under platform/fakes, so the include path in this file has to follow it. The sibling test files need the same include change and prefixing. The saved-position tests also get a small helper that decodes a position and applies it into a state's parts. I still need to check any production caller of EncodePosition and PositionPath, and any code that reads PrintingOn.

Nothing about behaviour should change. The tests keep the same keystrokes, such as "iGAME1\r\rn3" and "iGAME1\r\ry1n", and the same screen-text expectations. The performance screen should still show the saved position's mistakes and histogram. When several files are chosen, or there is no position, the report should still fall back to the deals walked through. One edge case is that PrintingOn is true after the print question is answered yes. A printer failure that goes out of paper should leave it false, with GAME1.FIL never opened. Both of those now have to be read through st().report.

For tests, the existing assertions are the right pin. If every expectation still holds after only renaming the access paths, the split has kept the encoded bytes and the report's reading of them intact. A round-trip test in the saved-position suite should go through all three parts and confirm every field survives. That matters most for the byte format, since the encoder now pulls its fields from three objects instead of one.